On the three-column fast path, a line whose layout allows long mantissas has a slow fallback whenever any value sits next to a halfway point. That fallback uses a different order of rounding methods than the field-by-field parser. A lane can therefore be sent to Eisel-Lemire, which may give up and push the whole line back to field parsing, even when the parser's own steps would have settled it. The column reader should round every value exactly as the field parser does, through one shared path, so results stay bit-identical and such lines stay on the fast path.

`parse_short_decimal` turns a mantissa and a decimal exponent into a double in three steps. First it tries Clinger when the mantissa is at most 2^53 and the exponent lies in [-22, 22]. Next it tries the reciprocal product through `scaled_bits` for non-positive exponents within `k_reciprocal_count`. Last it tries `eisel_lemire`, and it fails only if that also gives up. `read_columns` does something different. With `long_mantissas` it runs `scaled_bits_vector` on all three lanes. If no lane is flagged `near_half`, it stores the result. Otherwise it falls through to a vector Clinger division on every lane and sends each lane above 2^53 straight to `eisel_lemire`. That skips the scalar reciprocal step, which often settles exactly those values. So the column path and the field path are two separately written roundings. The column path can also return false, and cost a field-by-field reparse, where the parser would have succeeded.

I'll lift the parser's three-step decision into one always-inline helper, `decimal_value`. It returns false and leaves `v` unwritten when even Eisel-Lemire can't decide. `parse_short_decimal` then calls it. The vector fallback calls it lane by lane with `m[k]`, the sign bit from `negative`, and `-fraction[k]` as the exponent. Any lane that falls back then gets the parser's own sequence by construction, so it rounds to the same double, and the two paths can't drift apart when one is edited. I'd rather do this than patch the vector branch to add a scalar reciprocal step, because that would still leave two copies of the same ordering.

This also lets me restructure `read_columns`. When `long_mantissas` is false, every mantissa should be exact in a double, which I take to be the meaning of that flag; I should confirm it in `learn`. In that case one `_mm256_div_pd` against `l.scale` plus the sign xor is correct Clinger, and the old mask of mantissas above 2^53 is dead work there. In the long case the `near_half` exit stays as it is. Only the rare near-halfway line pays for three scalar calls, and it no longer computes a vector division it mostly throws away. The buffer of values shrinks to three doubles, copied with `sizeof values`.

While I'm here, two cleanups keep their behaviour. In `next3_vector` the two identical success blocks collapse into one `read` flag. The conditions stay the same: learn only when the first read fails and the quota allows it, back off only when the first read fails and the quota is spent. In `learn`, the per-byte loop over three heads becomes a single OR of `head[0..2]` tested under the same `i < 64` guard. I'll also rewrap a couple of long intrinsic lines in `slot_values` and drop a stray blank line.

Edge cases to check are these. A negative zero mantissa must come out -0.0 both ways. The vector xor and the helper's negation or sign-bit OR agree on that. A lane at or below 2^53 inside a long layout now takes scalar Clinger, which needs the exponent in [-22, 22]. The helper checks that itself, so larger fractions move on to the later steps. The reciprocal index stays bounded by the `exponent > -k_reciprocal_count` test.

Tests should check bit-for-bit that the column reader and `next_floats` agree on lines with 17- to 19-digit mantissas near halfway points. They should mix lanes so that one is near half and the others are not, and cover negatives. They should include values where the scalar reciprocal decides but Eisel-Lemire would not, and confirm those lines are counted in `layout_lines_` and not reparsed field by field.